A LUN's id is keyed by its path. Renaming a LUN, or moving it outside this service, therefore changes its id. Work that is queued against the old id loses track of the LUN. LUN ids should stay stable across renames and refreshes by following the LUN's serial number. LUNs hidden in offline volumes should keep the id they had while they were listed.

Today ReadLun and ReadHiddenLun both call CheckCreateGuid with the narrowed path. SetName has to ReplaceGuidKey from the old path to the new one, and a path reused after deletion can pick up a stale id. I want to key the id by the serial number. ReadLun fetches a missing serial number first. If that read fails, it keeps the previous reading's LUN at that path, or skips the LUN when it is new. Serial numbers can be set on the appliance, so a duplicate within one reading is told apart by serial plus path. I declare LunIdOf and PreviousLunAt in the header for this.

A hidden LUN has no readable serial number. I use the one recorded by this host's deletion. Failing that, I take the id of the LUN the previous reading listed at that path. Only a LUN never read falls back to a path key, which HiddenLunId handles. Creation re-keys the path ids to serial keys once the serial number is known. The plex key follows too. Tests should pin down three things: a rename keeps the id, two LUNs with the same serial get distinct ids, and a volume going offline keeps the LUN's id.